The loop in the TablesCommand test RefusesBadArgumentsBeforePrinting packs all its bad-argument cases onto a few dense lines. That layout probably doesn't match what the project's formatter produces. It also makes the cases hard to read or extend. The list should be laid out one case per line, with behaviour unchanged.

The test iterates over a vector of argument vectors. The cases are "--reaction 685", "--species -1", a bare "--species", "--reaction 1x", a bare "--rows", and "--species 2 --reaction abc". For each one it calls RunTables and expects kExitUsage with empty output. Right now the braced initializer wraps mid-list with several cases per line. That is probably not what the configured formatter settles on, so a format check would likely flag this file. It also makes a missing or duplicated case easy to overlook.

I'll put the range initializer on its own continuation line and put each inner brace list on its own line, aligned under the first. I keep the cases, their order and the loop body exactly as they are, so the assertions don't change. I'm not adding cases or refactoring to a parameterized test, because the goal here is layout only. The test should still pin down the same thing: every bad argument set yields the usage exit code and prints nothing.